When a shell instance starts, it decides whether to announce the daemon status by looking for the substring "not configured" in the rendered status line. That is brittle: any rewording of the message silently changes what gets announced. The decision should follow the actual probed daemon state, not the wording of the text.

Today run_shell_instance calls shell::render_daemon_status(config_dir), gets back a string, and emits the "tessary <id>: …" event only if that string does not contain "not configured". The status is already a typed value underneath: probe_daemon_status returns a DaemonStatus variant whose alternatives include DaemonNotConfigured and DaemonNotRunning. Matching on rendered text throws that type away. The same text-matching pattern shows up in daemon_answer_exit_code, which checks for an unknown-op prefix. So the related work is to give the daemon verb a structured answer carrying an outcome, rather than parsing the prefix back out.

For startup, I'll probe once and test std::holds_alternative<shell::DaemonNotConfigured>. Then I'll render that same value through a new render_daemon_status overload that takes a DaemonStatus. This avoids probing twice, so the check and the announced line can't disagree. The config_dir overload stays as a thin wrapper that probes and then renders. Behaviour should be unchanged: the not-running and running states are still announced, and not-configured stays silent. Tests should pin the exit code for an unknown op (2, otherwise 0) and check that the answer text is unchanged.